When a unit table's check cannot run, because memory runs out or a file it needs cannot be read, the language server only writes a log line. The editor keeps showing the old findings as if they were current. Running out of memory while building the check's input or its publication can also bring the whole server down.

The wanted behaviour is this. A table that cannot be checked is shown as such: one error in the document says why, and the user gets a single message until checks work again. After that, the next check covers the whole table, not just the changes.

Related gaps to close at the same time:
- Client text written to the log can carry terminal control characters, which should be escaped.
- A `units.csv` opened outside its expected folder is ignored without any explanation.
- Go-to-definition and inlay hints are not offered.
- A client's `maxDiagnostics` bound is not respected.

Today `check_and_publish` builds the `UnitTableText` input and fills in the part list before any `try`. Only the call to `checks_.check_unit_table` is guarded, and only against `std::exception`. On failure it logs and returns, so `document->findings` still holds the previous results, and the editor goes on showing diagnostics for text that no longer exists. Clearing `changed` and the paths, building the publication text and sending it all happen outside the guard. A `std::bad_alloc` in any of those steps escapes the handler and, probably, ends the server.

My plan is to put the whole sequence under one `try`: building the input, the check, resetting the change record, building the publication text and sending it. I will catch `std::bad_alloc` on its own, so the reason reads "out of memory" rather than whatever `what()` returns. Any other `std::exception` gives its own text. Both paths then hand off to one new routine, `publish_cannot_check`.

I could simply catch broadly and return, as the code does now, but that keeps the stale findings. Instead the failure path does four things:
- It empties `findings` and `changed_paths` and resets `changed`, so the next run is a whole check rather than an incremental one built on findings that are gone.
- It publishes a failure diagnostic.
- It records the reason in a new per-document field, `cannot_check`.
- If that field was empty before, it sends a `window/showMessage` error. That way the user is told once per outage, not on every keystroke.

On the success path, a non-empty `cannot_check` produces a "works again" log line and the field is cleared. Publishing the failure can itself run out of memory, so that step gets its own `bad_alloc` catch that only logs.

The new field on `OpenDocument` means the two places that build one by aggregate initialisation, `did_close` and the part-list branch of `did_change_watched_files`, each need one more `{}`. The header gains the declaration of `publish_cannot_check`. The successful publication now passes `features_.max_diagnostics`, so a client bound is applied there. The bounding itself, which keeps errors ahead of warnings and notes, lives in the diagnostics code.

Three smaller fixes go in the same place:
- `log` will append its text through `lint::append_without_controls`. The log often goes to a terminal, and it echoes client URIs and mod text.
- `did_open` will call a new `log_not_checked` when a document's role is `Other`. It explains either why the URI could not be turned into a path (`path_from_file_uri` gives a `why`), or, for a `units.csv`, that it must sit in a `units` folder beside the data directory's `master_part_list.csv`.
- `handle_request` will route `textDocument/definition` and `textDocument/inlayHint` to new handlers, and `initialize` will advertise `definitionProvider` and `inlayHintProvider`. The lifecycle test's expected capabilities must then change to match.

The main test should use a fake check that throws `std::bad_alloc` on the second check and a `Failure` for an unreadable part list on the third. It should pin down that the two failures produce failure publications, that exactly one `showMessage` appears, right after the first of them, and that the fourth version is published normally again. Setting `maxDiagnostics` to 2 against a table with three faults should also show that errors are kept first and the rest are counted.